Two annex windows fight the keyboard. In box 122's foreign-credit detail, clicking into the amount and typing often leaves the old value, "0.00" or "1500.00", mixed in with the new digits, instead of replacing it. After Aceptar saves a changed row, shows its message and closes, the country list does not reliably get the focus back, so the user has to click it first. The Amazon-region detail should also open on its first field, the RUC, so typing starts there at once. These should behave like the main form's boxes, whose whole amount is replaced by what is typed.

The boxes on the main form are being fixed so that an amount entered by a click or by Tab is replaced whole by what is typed. Box 122's detail, frmFextdet, has its own amount field, TxtMtoSaldo. That field probably still acts like a plain QLineEdit. The mouse press that gives it the focus also puts the cursor where the click lands, so digits typed after a click at the left edge go in front of "0.00" or "1500.00". I need to check whether any focus-in selection is done there at all. If it is, the press that follows probably undoes it.

I want the selection to hold whether the focus arrives by a click or by the window moving on after a country is chosen. It must also hold whether the click lands near the left edge or the right edge. Selecting in the focus-in handler alone is not enough, because the mouse press comes after it and places the cursor. The selection has to happen after the press is handled, and only when the click is what brought the focus. A click into a field that already has the focus should still place the cursor, the way the order-number box is expected to behave. Where possible I'll reuse whatever the main form's boxes end up using, rather than write a second version for this dialog.

The modify case has its own twist. The country is the row's key and is locked, so the dialog should open with the focus on the amount, showing the row's value. To test both click positions from a state where the field is not focused, I move the focus to CmdExtranjero_1 first and then click, once at x=3 and once at width−3. Both should give "300" after typing "300".

Getting the focus back to the list is the other half. When Aceptar saves a changed row, a message box reports the save, and then the dialog closes. The message box is a second modal window, so when both are gone the list may not be made active again. It may also not restore the widget that had the focus. I'd rather make sure the list is activated again and its last focus widget restored once the detail closes. I should not hard-code a button for this. The test sets the focus on CmdITF_1, the button that opened the dialog, and expects that button to have the focus again once qWaitForWindowActive reports the list active.

For Amazonia, FrmDetAmazonia should open with the focus on TxtNumRUC. It probably lands on a button now, where typed digits go nowhere. Setting the initial focus explicitly, or fixing the tab order, is the fix. The test only records the focused widget's object name when the dialog appears and then cancels with CmdITF_1.

The box 122 test should pin down several things. It starts from one existing row for country 9105 at 1500.00. A new row for 9149 is added: after the country is chosen the amount has the focus with "0.00" fully selected, and a click plus "200" gives "200". The modify dialog opens on the amount showing "1500.00", and both click positions replace it with "300". The save message appears exactly twice. The table ends with 9105 at 300.00 and 9149 at 200.00, and box 122 shows "(500)".